When a command line has an empty argument left over, such as a script passing an unset variable, the "unsupported options" warning prints nothing for it and shows only a doubled blank. The user cannot see that an empty argument was given. Leftover empty arguments should appear visibly, as "".

CmdLineParser::print writes each leftover argument through printable() followed by a blank. An empty string therefore produces only the blank. In the build tests, "--=" prints as "--  " and "-=" as "-  ", and an empty argument between two words would look like a stray space. I want print to write "" (two double-quote characters) whenever the argument is empty, and to leave every other argument to printable() as it is now. I am putting this in print rather than in printable() because printable() probably has other callers, and there an empty string may need to stay empty. The header comment on print also has to say that an empty argument is written as "".

For the tests, the split cases for "--=" and "-=" now expect "-- \"\" " and "- \"\" ". I am adding a case with "a", "", "b" that expects "a \"\" b ". The trainer's warning test should cover "word" followed by an empty argument. The coach test should cover "--debug", "", "": the switch takes the first empty argument, and only the second is reported, as "".